The round-trip tests for unpaprel build their scans with a scan maker and PNG writer that exist only in the tests, separate from paperscan, the tool that users actually run to simulate scanning. The two can drift apart, so the decoder gets proven against pictures that paperscan would never produce. I want the round trip to run its pages through paperscan's own scanning model with every imperfection turned off and write them the way paperscan writes them. The existing guarantees must still hold: the payload comes back byte for byte, and painted specks are corrected and reported.

Today each round-trip test loads an encoded page and hands it to `make_scan(page, scale, margin)`, which returns a `grey_image` with a white margin. A local `write_scan` then stores that image through `write_png`. The speck test edits the 8-bit image directly. `paint_page_pixel(scan, 3, margin, ...)` fills a block, and the speck position is computed by hand as `margin + 3 * (x + 2) + 1`. All of that belongs to the tests, so nothing here exercises the code paperscan runs.

To use the real model, paperscan's per-page work has to be callable on its own. Its `scan_one_page` currently chains `make_page_optics`, `render_page`, `add_dirt` and `add_light_and_noise`, with seeds derived from the page number. I'll gather that sequence into one call that takes the page bytes, the page number, the options, the geometry and a sheet, and have `scan_one_page` use it too. Then the test and the tool share one path. `grey_image` also moves into a shared header, and the print fixture drops its private copy. The test helpers that wrote PGM text by hand should probably switch to a common `write_pgm`.

For an ideal scan I set `blur`, `dot_gain`, `toner`, `illumination`, `noise` and `dust` to 0, and `paper` to 1. I use a custom sheet of `ceil(2 * margin + scale * page_width)` by the matching height, and write with a gAMA of 1.0 so the 8-bit codes are 255 times reflectance. With noise off, the page number given to the scanner should not matter. I won't just compute where the page lands from the margin. Instead I map page pixel (0, 0) through `page_to_scan` and assert it falls on (margin, margin) within 1e-6. If `make_geometry` ever stops centring the page, the test says so instead of decoding garbage. The sheet owns allocated pixels, so a small holder frees it in its destructor. Because the setup uses fatal assertions inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The speck work changes with it. Sheet pixels are 16-bit, so black is 0 and white is 65535. Positions come from mapping the page pixel's corner and rounding with `floor(f + 0.5)`. The reported speck and the 50 single dark pixels sit one scan pixel inside that corner, as before. Painting a whole page pixel only makes sense at a whole-number scale, and the speck test uses 3.0, so the helper reads the scale as an integer. The scan at 2.7 is only encoded and decoded, never painted.

There is a name clash. png_write already has a `write_scan(path, sheet, options)`, which I now call, so the test's own writer becomes `save_scan`. A small `scan_and_write` covers the common case of scanning and writing a single page. The includes move from `scan_maker.h` and `png_writer.h` to the scanning headers, and `<cmath>` is needed for `ceil` and `floor`.

The tests should still pin down the same things. A one-page payload at scale 3 and a two-page payload at 2.7 must come back exactly, with the zero padding of the last page. Six specks spread over three codewords must be corrected and reported at the expected coordinates, and isolated single pixels must cost nothing. A full output device must still fail. Together with the corner assertion, this fixes the agreement between paperscan's geometry and the speck coordinates the test expects the decoder to report.